When the combo box drops down its list, the list does not reliably behave like a drop-down: depending on the platform or window manager it can take activation or focus from the control's window, or fail to stay above other windows. The list should float top-most and never take focus, so typing keeps going to the control.

Today List1 is made a Qt::Tool window with FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and it also has WA_ShowWithoutActivating and a NoFocus policy. All of that asks for no activation, but a tool window is still an ordinary top-level window to many window managers, so they probably treat those hints as suggestions and may activate it, stack it under other windows, or hide it when the application loses activation. I plan to switch the window type to Qt::ToolTip, which window managers treat as a transient top-most surface that is not activated. Qt::Popup looks like the obvious alternative, but it grabs the mouse and keyboard and closes on outside clicks, which would take input away from the control. I keep the other flags and attributes anyway.

The test host becomes frameless, probably so that its client area maps to screen coordinates without a decoration offset when list placement is checked. A test should check that after the list drops down, the host is still the active window, the combo still has focus, and the list is visible directly under the control. It is still worth checking that the list keeps its owner relationship with the control's window under the new window type, as the comment says it should.